When a signal arrives during a read or write that is waiting, such as a terminal resize or a child process ending, the call fails with EINTR. Today every caller has to remember to retry, and some places do it while others might not. Interrupted reads and writes should never surface as failures anywhere, and callers should not have to handle it.

Right now each caller of the sys wrappers does its own EINTR handling. appendNextPiece loops and calls sys::readNext again when errno is EINTR. ReplacingFileWriter::write skips setting m_error on EINTR and continues. The archive reader and writeAllAt have the same check. This is scattered and easy to miss in a new caller. I'm moving the retry into readNext, writeNext, readAt and writeAt themselves, so a -1 result never means EINTR, and I'll state that in the header comment. After that, appendNextPiece becomes a single read that keeps the same resize and error handling. The writer can treat any negative result as a real error, record lastError() and return instead of continuing. The copy_file_range-style kernel copy still retries on its own, because it is not one of these wrappers.

A test should pin this down with a pipe and a SIGUSR1 handler installed without SA_RESTART. A blocked readNext, and a blocked writeNext on a full pipe, both get interrupted several times. Each must still succeed with bytes moved rather than returning -1.